The fuzz targets decide whether a loaded input goes on to a write-back from two fixed bits of its input. The inputs the fuzzer derives from a write-back input nearly always write back too, so the slow path takes over and loader checks run less often. Each input, derived ones included, should write back about one time in four, and the same input should always make the same choice.

Today `writesBack(where)` returns true when the top two bits of `where` are clear. `where` is a 32-bit value taken from the input, and `editBlocks` also uses it. Most mutations leave those bytes alone, so the children of an input that writes back inherit the same answer. Coverage also rewards the write-back branch, so the corpus drifts toward write-back inputs. Each write-back costs several loads, so the loader's checks, where hostile images and folders are caught, run at a fraction of the fuzzer's pace.

I will instead decide from an FNV-1a hash of every input byte. Any mutation then picks again, while the same bytes still give the same answer, which keeps crash reproduction working. I mark the function `FUZZ_NO_COVERAGE`, probably so the hash loop adds no coverage for the fuzzer to chase. Both targets now pass `ByteSpan(data, size)`. An empty input hashes to the offset basis, whose top bits are not both clear, so it never writes back. A test should check that one input always gives the same answer and that mutated children write back at roughly one in four.